The blaster-firing code in this file does not follow the project's current formatting style: the muzzle table and the firing loop sit on over-long single lines. Bring them in line with that style so formatting checks and future diffs stay clean, with no change in behaviour.

Today FireBlaster declares its three muzzle offsets in a static kMuzzles table. It then fires one shot per muzzle from the ship's position, nudged along the aim direction, at 1.8f times that direction, using weapon.bulletType. The initializer breaks across lines differently from how the formatter now wants it, and the range-for keeps its whole Fire call on the same line as the loop header, past the wrap width. The sibling files are getting the same treatment: one-line function bodies split open and long calls rewrapped. So this is a formatter pass, not a logic fix.

I only re-wrap. The initializer keeps the same three Vector3 values in the same order, with the continuation aligned under the first value after the opening brace. The loop body moves to its own indented line without adding braces or renaming anything. I avoid reshaping the code, for example hoisting the offset sum into a local, because that would mix real edits into a whitespace-only pass. Nothing else needs changing. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should report nothing further for this function.